Several source lines run past the column limit the project now keeps, among them a one-line constructor in a test fixture, a one-line lambda in a convertor test, and long declarations and expressions in headers and sources. They need rewrapping so the code passes the formatter check without any change in behaviour.

In this test file, two lines are longer than the width the formatter enforces. One is the TSource constructor, which creates its TkaAudioSubject inline on the same line as the initializer list. The other is the OnAudioConverted lambda in ObserversGetTheBlockBeforeTheEvent, which pushes "observer" onto the order vector. In the other files the same problem shows up in the TBufferEvent and TReceiveEvent aliases and the StreamSize and clamp expressions in TMiniConvertor. I break each of these the way the formatter would: the constructor body moves into its own braces on separate lines, and the lambda body moves onto its own indented line. I could rename things or restructure the code to shorten lines, but that would change more than layout, so I don't.

Semantics stay identical. The constructor still allocates the subject with &Format, and the destructor still deletes it. The lambda still records its entry into order, so the assertion about whether the observer or the event comes first is unaffected. No new test is needed; the existing suite just has to pass unchanged, and a formatter check over the whole tree should come back clean.